Carrying colours from a single file assembles its own paint step and carry report by hand, separately from the way the multi-source colour carry does it for each source. The two paths can drift, so the last-carry summary and the list of left regions may differ depending on which entry point was used. A single-file carry should paint and report exactly as a one-source colour carry does.

Today CarryFromFile plans on the worker through PlanWhileWaiting and then does the rest inline. When the plan has fills or lines, it opens an undo step with CarryCaption, marks the document modified, builds a paint context and calls ApplyCarry. It then fills SCarryReport field by field (regions, painted, left, lines), moves plan.left and plan.leftSeeds into leftBounds and leftSeeds, and computes leftRegions_ from the plan. The comment says this copies how CarryColours handles its first source, and that copy is the problem: any change to the report or to how plans are applied has to be made twice. I'll wrap the single plan in a vector and pass it to the shared routine that applies a list of plans and fills the report, probably CarryPlans, so one code path builds every report.

The undo step and MarkModified stay behind the existing check, so an empty plan still leaves no step. The paint context is now built every time, though, so the shared routine must apply nothing and return no error for an empty plan. It needs a look. leftRegions_ must now come from report.leftBounds and report.leftSeeds, because the plan has been moved away. A test should carry from one file and check that the report and left regions match a one-source colour carry, and that a plan with nothing to paint adds no undo step and does not mark the document modified.